The BLS12-381 sources and the verify tests do not match the project's automatic formatter. Long hex constants and a few short one-line functions are laid out differently from what the formatter produces, so a formatting check flags these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The `g2_generator` definition keeps the second `Fp::from_hex` of each coordinate pair on one long line, and that line goes past the column limit the formatter enforces. `in_g1` and `in_g2` are each three-line functions with a single return statement, and the formatter wants them on one line, apparently because they fit within the limit. I only want to re-lay-out the code. The hex strings must stay byte-for-byte the same, the generator's `false` flag must not change, and both membership checks must still be `on_curve()` plus multiplying by `kGroupOrder` and testing `is_identity()`.

I let the formatter decide the layout rather than wrapping lines by hand, because its choices can look odd but are consistent. For example, the argument of a long `from_hex` goes onto a continuation line. The same pass reaches the SWU constants and `hash_to_field` in the hash-to-curve code, and the long string concatenation in the `PrintsTheAuthenticatedBeacon` test, so I reformat those in the same sweep. No new test is needed. The existing pairing, hash-to-curve and verify tests should pass unchanged, which confirms behaviour is the same. The real check is that the formatter reports nothing to change on these files.